The rule that makes the notice-settling bound longer is written out twice in NoticeSettling: once for notices that keep coming and once for foiled follow-ups. The comments also say the bound grows only when follow-ups are foiled. The rule should live in one place, and the comments should describe how the bound actually grows. Behaviour must stay the same.

Today `step` does two things at once in a single ternary. If notices arrived since the last step, it sets `longer_` to `std::min(longer_ + 1, kMostDoublings)`. Otherwise it resets `longer_` to 0. `foiled()` repeats the same capped increment by hand. If one copy changes, for example a different cap, the two can drift apart without anyone noticing. I'll move the increment into a private member that both call sites use. In `step` I'll use an explicit if/else, so the reset to 0 reads as its own branch. The cap at `kMostDoublings` and the reset when nothing was noticed stay exactly as they are.

The header comments on `kQuiet`/`kLongest` and on `ExplorerDeps::settling` still say the bound grows only with foiled follow-ups. It also grows when notices go on through a whole bound without pausing, so I'll reword both. The new member gets a short comment of its own.

Tests should pin down that behaviour is unchanged. Repeated foils and a continuous stream should both lengthen the bound. The count should stop at the cap. A quiet step should bring `longer_` back to 0, which means `longest()` returns `kLongest` again.